The play area's size and wrapping are kept in one global extent that anything can read or reset. Scenery, stars, explosion particles and the tile map all wrap against that shared state. Tests have to set the global size and restore it afterwards. Each of these drawables should instead wrap against the play area its reference player actually flies in. That way two play areas of different sizes cannot interfere with each other.

Right now ScenerySprite keeps a const Sprite* reference. Its draw and isInView build a NearestImage from just the rect and the reference's graphic coordinate. moveAndWrap calls the free wrapXY. Both paths read the file-level extent in the wrap code, which starts at 5000 by 5000 and is changed through setPlayAreaExtent. The grid tests show the cost: they call useExtent and restore the global in TearDown. With the wrap code turning into member functions on a WorldWrap, and NearestImage now taking a wrap explicitly, the sprite needs a wrap from somewhere. The natural owner is the Player it tracks, which exposes getWrap(). A plain Sprite has no such accessor, so the reference type narrows to const Player*, and an include of Player.h is added.

I considered storing a WorldWrap copy in each sprite. I'll route through a small getWrap() helper that asks the reference instead, so the sprite never holds a stale size, and subclasses calling moveAndWrap share it. Star, ExplosionParticle and TileMap get the same treatment, and every constructor caller must now pass a Player. A test should build a sprite against players of different play-area sizes. It should then check that moveAndWrap brings a point past the edge back into that player's bounds, not a fixed 5000.